When UPDATE_TEXT's read of the script fails partway, the user is told the script cannot be opened, which is wrong and misleading. Reading a whole file should tell "cannot open" apart from "read failed after opening", so that the update reports "cannot read" for the second case.

Today read_whole returns an optional string. It gives nullopt both when open_to_read returns nullptr and when ferror is set after the read loop, so no caller can tell the two apart. The script update maps any nullopt to kScriptUnreadable, and the console then prints "cannot open" even for a file that did open. I'll have read_whole return a three-way WholeFile result (kRead, kCannotOpen, kReadFailed) and fill a caller's string. That keeps the text and the status separate. An expected-like type is the other option the code suggests, but this is simpler. The text is cleared once the file has opened, so a reused buffer keeps its old content only when the open fails.

Callers all need a look. read_original still wants an optional and treats anything but kRead as absent. check_old_script can keep a single unreadable outcome. The update needs a new kScriptReadFailed and a console case for it, and the header comment about unchanged files should cover the new outcome. A test should check that a mid-read failure reports "cannot read", not "cannot open".